A sprite already transforms its quad's corners to world space once per move, but it hands the renderer only those positions. Every frame the renderer still builds each vertex field by field, copying colours and texture coordinates from the local quad. We want a quad command to be able to carry its quads already in world space, colours and texture coordinates included. The renderer should then copy them whole and cheaply, and a stale world quad should never be drawn.

Today QuadCommand carries an optional pointer to Vec3 world positions, four per quad in corner order. When the pointer is set, Renderer::appendQuads walks every vertex and takes the position from that array and the colours and texture coordinates from the local quads. That per-vertex loop is avoidable. The sprite can keep a whole world-space V3F_C4B_T2F_Quad, and the command can point at that instead. The renderer then does a single memcpy of count quads and skips the transform loop. I'll replace the position pointer outright rather than add a second one, so there is only one fast path to keep correct. init still clears the pointer, so a command reused next frame falls back to the matrix unless the caller sets it again. The header comment changes to describe whole quads.

The cost of this is that the world quad now duplicates colour and texture data. In Sprite, every place that changes the quad must mark it dirty: initWithTexture, setTextureRect, setTextureCoords and updateColor. Otherwise the renderer draws old colours. The culling reads corners from _worldQuad.tl/bl/tr/br. The renderer test should use a world quad with a different colour from the command's quad. It should check that pixels show that colour at the world location and nothing where the matrix points, and that after re-init the getter returns nullptr and the matrix places the quad again.